When the per-member gains g in the tilted removal span many orders of magnitude, the kept running sum G stops being reliable. Adding and taking away very large g leaves rounding error that can swamp a sum made only of small g. The draw and the weight then rest on a wrong G. With widely spread gains the step should fall back to exact sampling so the weights stay correct.

Right now `removeTilted` takes the rejection path whenever we are not walking or B is at least `exactPowersBelow_`. That path draws a uniform removable member and keeps it with chance g_x over `largestGain_`. The weight then comes from G(S), which the particle's CoverState keeps up to date as members become removable and stop being so. G is a double maintained by adding and taking away. If the largest g is around 1e9 times the smallest or more, subtracting a large g leaves an absolute error of about its ulp. Once only small g remain, that error can exceed their true sum, so the rejection weight is wrong. The exact branch does not have this flaw: it sums `term(z)` over the removable members afresh in each call.

In `tilt` I already compute `largestGain_` and `smallestGain`. So I add a flag, `tallyTrusted_`, set to true when largestGain_ ≤ kTallyRange × smallestGain, with kTallyRange = 1e9 as a class constant. When the flag is false, the rejection branch is skipped. This reuses the existing exact fallback instead of trying to make the tally itself exact, for example with compensated summation, which would touch CoverState. It costs a full pass only in the pathological spread. The comments in the exact branch and in the settings description need to name the new case. A test should give gains spread past 1e9, check that the exact path is taken, and check that the resulting weights match a directly computed G.